The I/O workers that a fork must renew are tracked in a hidden global list inside the worker code. That list registers its own fork handlers and cannot be replaced or inspected. The state shared by the whole process is wanted in one place, reached through the run context. Tests should also be able to build worker lists of their own and drive the fork steps directly.

Today each TIoWorker constructor calls RegisterForkHandlers, which lazily creates a never-freed deque of TState** behind a file-level LiveLock. It also installs pthread_atfork handlers that lock every worker's queue before a fork, unlock them in the parent, and give each worker its own fresh state in the child. Because the list is file-static, nothing else can own it, and a test cannot make a separate list or call the fork steps itself. The progress delay and similar process-wide values also live elsewhere, in scattered statics. With the worker taking a TIoWorkerList& and the list exposing BeforeFork, AfterForkInParent and AfterForkInChild, the process-wide list moves into TProcessState.

Here, TRunContext::Process() builds that state once, from ztProcess(). I keep a raw pointer in an anonymous-namespace slot because pthread_atfork's callbacks are plain functions that can reach only globals. The state is never destroyed, since a fork may come while the process ends. The handlers are registered inside the same one-time initializer, so they exist before any context makes a worker. TRunContext then passes Process().Workers to its FWorker. Callers like the gainflux test child switch from TProgress::SetDelay to ProgressDelayMs, and other users of the old statics probably need the same look. A test should fork with live workers and check that the child's worker still runs jobs. It should also drive a private list's three steps directly.